The preset-library sharing tests start a second copy of the test executable as a peer and wait for it to read the shared folder. When the suite runs sharded, as it does under Wine, the peer inherits the sharding settings and may filter out the one test it is meant to run. It then exits without ever signalling readiness, and the tests fail only after a long wait, with no clue why. The peer should always run its test whatever sharding is in effect. If it ends early, the failure should come at once and carry the peer's output.

The `Peer` helper writes a control folder and points an environment variable at it. It then launches the current executable with `--gtest_filter=PresetLibraryPeer.ActsOnTheSharedFolder`. Afterwards `waitUntilReady` polls for a "ready" file through `waitFor`. The child inherits the whole parent environment, and that includes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` when the suite runs sharded. Googletest applies sharding after the filter, so the lone matching test can land in another shard. The child then runs nothing and exits, the ready file never appears, and `waitUntilReady` keeps polling until `waitFor` gives up. The assertion gives no hint of the cause.

The real fix is to hide the sharding variables from the child. I do this only while the child process starts, not for the whole test run, because the parent's own sharding must stay intact. A small RAII type in the private section of `Peer` does the job. It reads the current value with `std::getenv`, calls a new `unsetEnvironmentVariable` helper beside `setEnvironmentVariable`, and puts the value back in its destructor. I keep two instances in a local array declared just before `process.start`. They unset both variables before the spawn and restore them when the constructor body ends. On Windows the helper uses `_putenv_s` with an empty string, which removes the variable. Elsewhere it uses `unsetenv`. One edge case: a variable that was set but empty is not restored, because an empty saved string means nothing to restore. For googletest's sharding that makes no practical difference.

I could instead pass a sharding-disabling flag on the child's command line. Googletest reads sharding only from the environment, though, so clearing the environment is the direct route. It is also the same mechanism the constructor already uses for `peerVariable`.

Even with that fixed, any future reason for the peer to exit early would again mean a long, silent wait. So `waitUntilReady` stops delegating to `waitFor` and uses its own loop. It sleeps 10 ms at a time for at most 6000 iterations, and it leaves as soon as the ready file exists, the process was never started, or `process.isRunning()` turns false. If the loop ends because the child exited without the file, it stores `process.readAllProcessOutput()` into `output`. That way the failing assertion can show what the child printed. The method can no longer be `const`, because it now writes `output`. The result is simply whether the ready file exists. When `started` is false the loop never runs, and the check of the file probably returns false.

At each call site, `ASSERT_TRUE (peer.waitUntilReady())` gets `<< peer.getOutput()` appended. There are three call sites, across `TwoProcessesLoseNoMark` and both halves of `TwoProcessesSavingOneNameKeepBothPresets`. I need to confirm that `getOutput` returns the same `output` member that `go()` fills. I also need to confirm that nothing else calls `waitUntilReady` on a const `Peer`. The new `<string>` include covers the saved value.

To test this, I should run the suite with `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` set so that the peer's test would fall outside its shard. Both sharing tests should then pass. The parent's variables should still be present after a `Peer` is built. A peer that exits immediately should make `waitUntilReady` return false promptly, with its output attached.